Loading the markers file refuses to read any file larger than a fixed 32 MB cap. Our own file can outgrow that, and then the player's own markers are silently unreadable. What we want instead: our own file is always read back whole, whatever its size. Another player's file being merged is still read only up to a bound, and the part beyond it is reported as not taken.

Right now the markers code has one constant, kMaxMarkersBytes (32 MB), and a marker file larger than that is simply not read. The same load path serves two purposes, reading our own atlas back and pulling in another player's markers for a merge, and it applies that one limit to both. For our own file the cap is wrong, because whatever SaveMarkers writes, LoadMarkers must be able to read back. I'm removing the constant and giving LoadMarkers a maxBytes parameter that defaults to UINT64_MAX. The merge code, LoadOtherMaps, then passes its own kMaxOtherMarkersBytes. Reading the input in pieces through a line parser keeps a line that straddles two pieces intact.

For the cut-off case, the other file is read up to the bound and then stops. The loader reports FileError::TooLarge with a problem message, and unread stays false. The merge reports that only the start of the file was used.

The test writes a 40 MB marker with a short marker after it. With no bound, both must come back whole and with no problem reported. With a 1 MB bound, the kind must be TooLarge, unread must be false, problem must be non-empty, and the trailing marker must be absent.